The directory matcher's per-child check is on the hot path of a directory scan. For every child name it copies the directory's tail into a buffer, appends a separator, lower-cases the whole name into it, and rescans candidate start positions, including tail positions whose outcome does not depend on the child. It also cuts each name to its first 256 bytes, so a rule that occurs later in a longer name is missed. I want each child checked by reading its name in place, with no copy and no length cap. The results must still agree with matching the full joined path.

Today the constructor keeps the lower-cased last longestRule - 1 bytes of the directory path in tail_ and records in tailStarts_ the positions where a rule might begin and still reach the name. childMatches then builds a window: tail, a separator unless the tail already ends in '/', and the name lower-cased and truncated to 256 bytes. It calls testStart at every recorded tail position and every later position, picking candidates from afterSeparator or byFirstByte and confirming them with occursAt. The per-child work therefore repeats everything about the tail, and the 256-byte cap quietly drops later matches in long names.

Most of this can be decided once per directory. In the constructor I build the same joined tail, with the separator added, on the stack. For each position before the last I take its candidates. A rule that fits wholly inside the tail is already in knownMatches, unless it ends at the added separator. Every child shares that match, so I fold it into directoryMatches_. A rule that runs past the end but whose prefix equals the rest of the tail is "begun". I store these masks in begun_, grouped by how many bytes are already consumed, so a child only compares the remainder of each rule against the start of its name. I leave the final separator alone, because which rules start there depends on the name's first byte. childMatches reads that byte, lower-cases it, looks up afterSeparator, and compares the rule minus its leading '/'.

That leaves rules lying wholly inside the name. A name holds no '/', so only rules without one can occur there. The table gains an inName index keyed by the raw byte, with upper case folded in, and a shortestInName bound that stops the scan early. Comparison goes through a new occursAtIgnoringCase, so the name is never copied or lowered and there is no cap on its length. A rule that starts with some other byte but contains '/' cannot sit inside a name. It can only have begun in the tail, and the begun masks cover it. I considered keeping the window and only removing the cap, but that means allocating or sizing for arbitrary names and still paying to lower-case every byte.

Some edge cases need care. For the root directory, "/" already ends in a separator, so none is added. An empty name returns the directory's matches at once. lowerAscii has to move above the constexpr table that now calls it. Each begun entry stores its consumed length in a uint8 and there are at most longestRule - 1 of them, so the array bound in the class needs a longestRuleBound constant that the static_assert can check. The masks are still 64-bit, one bit per rule, as before.

The class declaration probably changes too. tail_, tailLength_, tailStarts_ and tailStartCount_ give way to begun_, begunCount_ and the bound. Callers of childMatches still need a look to confirm they do not depend on the old members.

The randomized test should compare childMatches against matchesIn on the full joined path, not only the derived hint, so that any missing rule bit shows up. Its fragments need mixed case such as "Google" and "FCPBUNDLE", pieces that begin a rule in the tail and finish it in the name such as "cachecac", and directories containing "/library/caches" and "/.cache/" to exercise rules that end at the separator. Fragments containing '/' must be kept out of names.